Loading a pre-data list reads the whole records region of the file into one heap buffer sized to that region. A large file therefore needs one equally large allocation, and if that allocation or the single read fails, nothing is loaded. The now-gate loader already reads its records a bounded block at a time. The pre-data loader should do the same, so memory use stays small whatever the file's size. Records that cross a block boundary must still load correctly, and load order, the file position afterwards and partial-failure behaviour must not change.

Today `PreDataList::Load` validates the header, computes `length = size - first`, allocates `length + 1` bytes with nothrow new, seeks to `first` and reads the whole region in one `FileRead`. It then calls `ReadRecord` repeatedly with a running offset `at`, seeks to `first + at`, and links everything through `LinkAll`. The buffer grows with the file, and any allocation or read failure returns 0 before a single record is parsed. `NowGate::ReadRecords` already avoids this with its own block loop. It keeps the unparsed tail, memmoves it to the front and refills the buffer whenever fewer than `kLongestRecord` bytes are held and file bytes remain.

Copying that loop into a second place would mean two copies of fiddly bookkeeping (held, at, unread, used). I'm pulling it into a shared `BlockReader` in foundation instead, with `Want`, `Data`, `Available`, `Consume` and `Taken`, and using it from both loaders. NowGate's local `kReadBlock` and its static_assert give way to `BlockReader::kBlockSize`. Here I need an upper bound on one stored record so that `Want` guarantees a whole record is buffered unless the file ends first. That bound is `kRecordSize + kNameLengthSize + kLongestName`, and a static_assert checks that the block size covers it. `ReadRecord` is then called on `blocks.Data()` with `blocks.Available()` and a fresh `used` starting at 0, and the caller consumes `used` bytes.

On edge cases: a failure inside `Want` (probably a short or failed read) now breaks the loop instead of aborting up front. The records already read still get linked, and `complete` has to include `!readFailed` so the result is still 0. The file position after the load becomes `first + blocks.Taken()`, which matches the old `first + at`. A record that straddles a block boundary is handled because `Want` tops up the buffer before each parse. Near the end of the file, `Available` may fall below the longest record size, and `ReadRecord` must still reject a truncated record as it did before.

The tests should make the existing "load orders each key as inserting one by one would" cases write enough records to span several blocks, so some records cross boundaries. That means 300 pre-data records and 800 now-gate records, with the check that equal keys keep their arrival order.